Reading the signature of a HEIF file can stall for minutes when its item location table is crafted or damaged. The table can list thousands of items other than the one holding Exif data, each claiming the largest possible number of extents, with offset and length field sizes of zero so the extents take no bytes. The reader walks every one of those extents just to skip past them. Scanning a folder should never hang on one odd file, so files like this should be read in well under a few seconds and still give the correct date and dimensions.

Today `heifItemData` reads the iloc header, takes the field sizes from two bytes, and then loops over every item. For each item it reads the id, the data reference index, the base offset and an extent count. It then loops over all the extents, calling `c.skip(indexSize)` and `c.next` for the offset and length fields, even when the id is not the one we want. For other items the inner loop just hits `continue`. With field sizes of zero, each extent consumes nothing, so `c.ok()` stays true. An item count in the thousands times an extent count of up to 65535 adds up to hundreds of millions of empty steps before the Exif item is reached.

The fix is to stop walking the extents of items we don't want. The size of one extent is fixed by the header: `indexSize + offsetSize + lengthSize`. So for an item whose id is not `itemId`, I can skip `extentCount` times that size in one `c.skip` call and `continue`. That means the inner loop only ever runs for the target item. Its per-extent `id != itemId` test goes away, a failed read can `break` instead of `continue`, and after the loop I return `c.ok() ? data : QByteArray()` unconditionally. One thing I could do instead is cap the extent or item counts. But that would wrongly reject legal files and would only shrink the problem, not remove it. Computing the skip is exact and costs nothing.

Multiplying field sizes by the extent count only makes sense if the sizes are ones `c.next` can read. The nibbles go up to 15, but a field wider than 8 bytes can't fit a quint64. So right after decoding the sizes I bail out with an empty result if any of offset, length, base offset or index size exceeds 8. That also keeps the product small: at most 65535 times 24, cast to qint64 before the multiply. I still need to check how `skip` behaves when the count runs past the end of the box. It probably just marks the cursor not ok, which then ends the outer loop through `c.ok()`.

Edge cases: zero-size fields now skip zero bytes, which is the point. A target item listed after the decoys must still be found. The zero-length "to the end" meaning for the Exif extent must keep working.

The test builds such a HEIF by hand. It has an ftyp box and a meta box with pitm, iinf, iref, iprp/ispe giving 64 by 48, and an iloc with 5000 decoy items of 0xFFFF empty extents, followed by the Exif item pointing into mdat. It checks that `readSignature` returns the taken time and dimensions, and that it finishes within 5000 ms. I need `QElapsedTimer` included for that.